Diagnostic messages such as upload failures, HTTP errors, server start-up notices and missing-image warnings are each written to stdout by their own hand-rolled printf-and-flush code. All of them should go through one consistent reporting path, so their output behaves the same and is easy to change in one place.

This file has a local print_line helper. It writes the line's UTF-8 bytes with printf and a newline, then flushes stdout, and upload_files uses it to report a file it cannot read. Other places repeat the same pattern inline. The HTTP report function does it with a format string. The server start code prints the level URL and start errors. Pixmap loading uses qPrintable for its warnings. The pixmap copy converts QString differently from the rest, so output is inconsistent, and redirecting or changing diagnostics means touching every site.

I'll move to a shared print_diagnostic taking a QString, declared in a diagnostics header. Then I'll drop print_line and the cstdio include here, and do the same in the other files, building messages with QStringLiteral and arg. The message text should stay the same for each case, including the "Could not copy" or "Could not upload" prefix. A test should check that an unreadable file still gets its failure line and is skipped while the rest upload.